In the CLI and GUI help, example commands and the usage line are printed unwrapped. On narrow terminals they overflow the line or get broken in arbitrary places. They should fit the terminal width, and any wrapped example should still be a valid command that can be copied into a shell.

Today Examples in the help formatter wraps only the purpose text. The command itself is appended whole as four spaces, "$ " and a newline. make_help prints UsageLine(*app) raw between newlines. Every other part of the help already respects `width`, so these two are the places that overflow.

I can't simply run the command through WrapText. A plain line break inside a command makes it unpastable. So I'm adding a shared helper declared next to WrapText, called WrapCommand. It breaks between words and ends each full line with " \\", so the shell joins the pieces again. Continuation lines are indented further than the prompt. The fit check counts the trailing backslash and uses TextColumns, so Cyrillic arguments are measured by columns, not bytes. A word too long for any line still starts on an empty line and stays whole.

The usage line is plain text, so WrapText is enough there. WrapText already ends with a newline, so the explicit one goes. The GUI's HelpText builds examples and usage the same way and needs the same treatment. The test should check that a command fitting in 80 columns comes out unchanged. At 40 columns it should break once, with a backslash and the deeper indent.